The suite has no way yet to check a concrete corbel (bracket) or a composite slab on a steel deck. Both module cores are ready but cannot be reached. They should be available in the suite like foot and punch, from the screen and from the command line, so engineers can design them alongside the rest.

Today registerModules(Suite&) registers a fixed set of modules in order. The set includes steel, foot, punch and the sync tool, each through its record function. Each entry is one registerModule call taking the module's record, plus a comment naming what it designs. A module that is not listed here simply does not exist to the suite, whatever its code does. Adding corbel and deck therefore means including corbelmodule.h and deckmodule.h and adding two calls, corbel::corbelRecord() and deck::deckRecord(). I follow the existing pattern and do not invent a separate discovery step. I put them after sync. Probably the order only affects how modules are listed, but that still needs a look.

The report-path test compares the screen report with the command-line report for each example. It needs entries for examples/corbel-check.json and examples/deck-truss.json. The corbel's entry uses the key "bracket", not "corbel". I need to confirm that this matches the id the corbel record exposes, or the command-line lookup will fail. The test should pin down that both paths produce identical reports for these two examples.